The measurement grids need more than plain text today. Each column should be able to take its own background colour, alignment and font, and the footer's figures should be able to use a marked row's P and R. It should also be possible to empty a grid without closing its table, and to find which column shows a given field. Without this, column styling, selection statistics and row deletion cannot be built on the grid model.

Today MeasurementModel holds the table, the fixed ColumnSpec span and the page's slots. In data() it answers TextAlignmentRole straight from the spec's alignment, and it gives nothing for background or font. The only way to change its rows is reload(), which takes them from the table. I'll keep a per-column Look next to the specs: a colour, an alignment and an optional font. An invalid colour and no font mean the grid's own, so the default Look behaves as the model does now, with alignment seeded from ColumnSpec in the constructor. The specs themselves stay fixed. setLook stores the Look and emits dataChanged over that column only, but only when there are rows, because index(0, c) to index(-1, c) would be a bad range.

I'll add clear(), which resets the model with no slots. columnOf returns −1 when no column shows the field. capture(row) returns P and R as CapturedValues from the statistics header. It gives empty values for a row out of range or a slot it cannot reach, so the view can hold on to marked rows' values. Tests should check that a default look returns no background and no font, that setLook on an empty model emits nothing, that columnOf returns −1 for an absent field, and that capture returns empty values out of range.